The socket event engine reads the global configuration itself: table size, client limit, connect time-out, and whether to build a resolver. That makes it hard to build in tests or to run more than one engine. The paused-listener list is also shared by every engine.

Time is mixed up too. Read deadlines and the scan bookkeeping use the wall clock, while connects and the scan itself use the cached clock. A read started on a full buffer is reported as the peer closing the connection.

The engine should take its limits from the caller, use one clock, and report a full buffer as an error. Callers should also be able to drop a cached name.

Today sockets_init works out everything from Config. It sizes the table from Config.max_fds and derives max_clients from max_fds, nlisten and nwebservers. In host mode it allocates and starts a resolver, and sockets_connect picks 80 or 10 seconds from nwebservers. fits_table and epoll_collect read Config.max_fds on every call. A test has to set global config fields to get an engine, and the engine decides daemon policy it has no business knowing. I want the caller to hand over a small parameter record with max_fds, max_clients, connect_seconds and an already built resolver. The engine then keeps max_fds and connect_seconds on its own struct. The connect constants, the reserved descriptor count and the resolver setup move to the daemon's init code, along with the comment about not freeing a half-started resolver. The engine's err path still needs a look, since it no longer owns the resolver it is handed.

The clock problem is subtle. sockets_checkevents stores currenttime_wallclock() into s->now twice per turn. sockets_read_timeout sets deadlines from s->now, but sockets_connect uses get_current_time(). scan_timeouts records last_scan from s->now but compares deadlines against get_current_time(). When the cached clock and the wall clock disagree, read and connect deadlines drift apart, and the scan period is measured on a different clock than the deadlines it checks. The main loop already refreshes the cached clock once per turn, so I drop s->now entirely and read get_current_time() everywhere: deadlines, the SCAN_PERIOD check, last_scan in init and in the scan. This also lets a test move time with currenttime_override while the wall clock stands still.

The paused listeners live in a file-static array whose entries carry the owning sockets pointer. resume_listeners has to skip entries of other engines. Moving the array and its count into the sockets struct removes the pointer and the filter; entries become plain fds. The compaction stays the same: swap the last entry into slot i without advancing i, so the moved entry is checked too. When PAUSED_MAX is full, the listener stays armed as before. The constant has to live where the struct is declared.

In do_read, a buffer with len at or above size makes recv ask for zero bytes and get 0 back. The code then reads that 0 as end of stream and tears down a live connection. I check for this before calling recv and finish with error ENOBUFS, eof 0, state SOCK_DONE. Then I queue the fd with add_pending, so the outcome still arrives on the next turn like every other one. Nothing is consumed from the socket, so the data waits for a later read that has room. The header's callback comment should mention ENOBUFS.

Since the header now includes dns.h instead of forward-declaring struct dns, the dns_callback typedef probably belongs there. I also add sockets_dnsforget, which calls dns_remove when a resolver exists. A caller can then drop a cached name, probably after a connect to it fails. The checkevents guard becomes just s->dns, because the engine has a resolver only in host mode.

Tests build the engine through the parameter record instead of Config, with connect_seconds at 80 and max_clients computed as the daemon does. One test reads into a full buffer, both with data already waiting and with nothing sent. It expects ENOBUFS with eof 0 and the buffer and sentinel untouched. A second read with room must then get "more". The silent-peer time-out test should advance only the cached clock and still see ETIMEDOUT within the scan period.